The page parser works, but its one long parsing function has become hard to read and extend. It mixes the walk over the markup with the handling of each kind of tag, the copyright-year search and UTF-8 repair. The tables of booking services and social networks, with their lookup code, sit inside the parser. Bare limits such as 120, 80, 512 and 1994 carry no names. I want the parser restructured and the site lists kept somewhere of their own. Output must be exactly the same for every page, because existing results and tests depend on it.

Today `ParsePage` does everything in one loop. It repairs invalid UTF-8 into a local string. It runs the dot-hashing `BookingFinder` over the whole page against the 50-row `kBooking` table. Then it walks the markup: comments, declarations and processing instructions are skipped, and text between tags is fed to `PageText` and to the open link's text. Each opening tag is checked for a social `href`, and then a chain of if/else branches handles `a`/`button`, `meta`, `title` and the raw-text elements. After the loop a regex pass looks for copyright years. The file also holds `socialNetwork`, the `kSocial` table and private copies of `lowerAscii` and `equalsIgnoreCase`.

The site tables and their matchers are data about the outside world, not about HTML, so I'll move them out. The booking table, its finder and `socialNetwork` go into a known-sites unit. The parser then calls one function that returns the booking labels found in a page. The case helpers come from the text namespace instead of being redefined here. Callers that got `socialNetwork` from the page header must still find it, so that header should include the new one. The declaration comes out of the page header, and I need to check that `bookingServices` returns labels in the same sorted, de-duplicated form that `addLabel` kept.

For the walk, I'll use a small class that carries position, current tag, page text, link state and the facts being built. A table maps tag names to member handlers. I considered keeping the if/else chain and only extracting helpers. But the local state (`inLink`, `linkText`, `sawTitle`, `sawGenerator`) is what makes the function long, and members remove that. The table also makes adding a tag kind a one-line change. The copyright search becomes its own function, since it only needs the finished text and the year.

The magic numbers get names. The 512-byte sniff window is local. The title and generator limits of 120 and 80 characters move to the header, so the field comments can refer to them. The year bound `v > 1994` becomes `>= kFirstCopyrightYear` with 1995, which is the same set of integers. I won't change the `year + 1` upper bound.

There are edge cases to keep intact. The social `href` check still runs on every opening tag before dispatch. A closing tag still matters only for `a`/`button` while a link is open. A `<` that starts no tag is still added as text. An unterminated comment or declaration still ends the scan. `skipRawText` now passes `tag_.name` to `findClosing` where the old code passed the local `name`. That works only because nothing rereads the tag first, and I'll confirm the name's view stays valid. For repaired input, the owned string must outlive the scanner, which holds a view into it. Constructing and running the scanner within the same scope does that, and the facts are moved out at the end.

Tests should pin the output of the whole parse. They should cover a title cut at 120 characters, only the first generator kept, and the viewport and description flags. Copyright years 1994 and 1995 sit on the lower boundary, and year + 1 on the upper one. They should check booking detection by widget domain, by link text and by aria-label or title. They should also check that share and plug-in links are excluded from social results, and that a Latin-1 page still yields matches. Each of these should give identical results before and after the restructuring.